The SELECT parser rejects nested queries: IN subqueries, scalar subqueries, derived tables, EXISTS, WITH and set operations such as UNION. Users building or loading real statements need these kept intact rather than refused. The tests that expect those refusals should go away.

Today the refusal tests list `NOT EXISTS (SELECT 1 FROM u)` as a dvdStandard statement refused at `EXISTS`, line 1, position 27. The parser is about to accept subqueries, so that expectation becomes wrong and the case has to leave this file's RefusalCase list. The other refusals, such as NATURAL JOIN, USING after a comma and ESCAPE after GLOB, stay, because the model still cannot hold them. I drop the case outright rather than turn it into a success test here. This suite only pins where refusal starts. Acceptance is better checked where the parsed structure can be inspected, such as the diagram tests that keep nested queries and the scaling families for nesting depth and union parts.

The same reasoning applies to the error-message suite. Its cases that expect `Invalid token 'SELECT'` or `'UNION'` go for the same reason. The stress harness should confirm that very deep nesting and unclosed subqueries end in an error rather than a crash.